Each settlement mapper, including the Apple II one (brevik), carries its own full usage text and its own setup code. Every program repeats the "usage/option" header, the shape line, the castle/dwelling/keep/towne/NPC/hour lines, and the overwrite/help lines. The Apple II mapper also builds its pictures, level image, map and NPC buffers, output file and job by hand. These copies drift apart whenever an option or a setup step changes. I want the Apple II settlement mapper to print the same help text as now and to map the same way. Its usage text should be put together from the shared pieces the other editions use, and its setup should come from the common settlement code.

Today brevik_usage is one flat array of strings. It holds the "usage: %s [options]" header, the disk and sector-order lines, the blur line, the shape line, the seven settlement option lines, the --default line, and the overwrite and help lines. The header, shape, seven settlement, overwrite and help lines also appear word for word in the X68000 settlement usage. The other editions are moving to arrays of usage_text parts: a header part (usage_without_data_path), an edition-specific disk part, shape_usage, settlement_usage (now an inline constexpr array in the settlement command-line header), and closing_usage. So the mapper_program slot for usage apparently takes an array of parts, and brevik has to follow.

I will cut brevik's array down to the lines only it has: the -d1/disk lines through the sector-order and blur lines, kept as disk_usage. Its one extra option, --default, goes into its own small array, default_placement_usage. brevik_usage becomes the part list: header, disks, shape, settlement, default placement, closing. Order matters for the printed help. The old text had shape before the settlement lines and --default after -h, just before --overwrite. I need to confirm that closing_usage holds exactly the --overwrite and -? lines in that order, and that usage_without_data_path produces the same two header lines, so the output is unchanged. The disk part still contains a "%s" for the default disk, so I should check that the shared printer still feeds default_disks to that format.

The run function has a similar duplication. It calls make_picture_rows and make_map_image, allocates map_data of settlement_map_bytes and npc_data of apple2_npc_block_bytes times settlement_locations, creates an output_file, calls make_settlement_job, and then fills map_data, npc_data and block_size into the job. Each edition does these same steps with a different block size and an optional mask. Shared code now offers start_settlement_run, which fills a settlement_run holding pictures, image, both buffers, output and job. I will call it with no mask, apple2_npc_block_bytes, and packed set to !rendered, matching the old make_picture_rows argument. The failure path still returns 1.

Why a struct rather than having make_settlement_job also take the buffers? The job keeps pointers to the image, pictures, output and buffer data. Bundling them with the job in one non-copyable object keeps those pointers valid, and the type deletes copying for that reason. That means I must take the job by reference (settlement_job& job = run.job) and not copy it. A copy would still work today, but the default-placement tweaks to job.view.hour and hour_in_names must land on the job that draw_settlement_slot actually uses, and job is the one passed there.

Everywhere else I switch to the run's members. read_map_tracks and read_npc_track get run.map_data and run.npc_data. apply_default_placement gets run.npc_data. In the rendered path, describe_map_image, the resize to level_pixels, and render_level use run.image. level_pixels is still taken right after setup, before any rendering turns the image 24-bit. That ordering matters, because the per-slot resize restores the dot-sized buffer.

A test should compare brevik's --help output line for line against the old text, including where --default sits. It should also check that a default-placement run and a rendered (blurred) run produce the same bitmaps as before for every group and slot.